Saving a new incoming or outgoing record decides its register number the same way in two places: it reads the next number under the lock and flags whether it differs from the number the window showed. The two copies should be one piece, so they cannot drift apart. Separately, the "move forward by N months" entry rounds the typed value with its own local rounding rather than the application's shared rounding rule. Any half value should round to the even neighbour exactly as other numeric fields do, and out-of-range input should still fall back to the previous date.

Today gelenEvrakEkle and cikisEkle each run the same three steps inside kilitliIslemde once the duplicate document-number check passes. They start from kaydedildi(), set kayitno from yeniKayitNo with the lock flag set to true, and set kayitnoDegisti when the shown number, trimmed, is non-empty and differs from the new one. Only the Defter value and the shown number differ between the two. I'll fold this into a small helper, numaraylaKaydedildi, taking the database, the register and the shown text. It sits next to kaydedildi and keeps the same order of calls, so the INSERTs that follow still receive s.kayitno unchanged. The helper is only a helper: callers must still call it inside the locked transaction, because yeniKayitNo is asked to lock.

ileriAlTarihi parses the text, returns the old date when parsing fails or the value is not finite, and then rounds with std::nearbyint. The comment says that rounds halves to even. That holds only under the default floating-point rounding mode, and it is a second rounding rule beside whatever the shared controls use. The project already has yuvarla in controls/cubukhesap.h, and I want month counts to round the way the rest of the numeric input does. So I'll include that header and round with yuvarla, keeping the comment. I still need to check that yuvarla really rounds halves to the even number and returns an int.

Using an int changes the range check. The old code compared the absolute double with 12.0 * 10000 and then cast. The new code compares the int against -12 * 10000 and 12 * 10000, inclusive at both ends just as before, and passes it to addMonths with no cast. One edge needs care. With doubles, a huge finite value was rejected before any cast. With an int result, the rejection depends on what yuvarla does with values beyond int range. It should saturate or otherwise yield something the bound check rejects, not wrap into range. I need to confirm that in yuvarla before relying on it. Non-finite input is still filtered out before rounding.

Nothing else in this file needs to change. The controls header is a new dependency of this file, so its build setup should probably be checked to confirm it links against whatever provides yuvarla.

Tests should pin the rounding. Input of 0.5 should add no months, 1.5 and 2.5 should both add two, and -0.5 should add none. Exactly 120000 months should be accepted if the resulting date is valid, 120001 should return the old date, and a very large finite value such as 1e300 should return the old date. For saving, a test should check that both registers still report kayitnoDegisti as true when the shown number differs and false when the shown number is blank or only whitespace.